The game prints a memory statistics line to standard output on every normal start, which is noise. There is also no way to keep a picture of the screen. Pressing F12 should save the frame exactly as the player sees it as a PNG in the user's pictures folder. A short on-screen note should then say where the file went, or that saving failed.

Right now gameMain calls gameInit, then prints "large … total …" from memStats and flushes stdout before running the loop. That is leftover diagnostics. I'll drop it, so a normal run prints nothing, and update the header comment to say so. For screenshots I want one public entry point, saveScreenshot, declared in the header, so tests and the frame loop can both reach it. It returns the path it wrote, or an empty string on failure, which is why the header needs <string>.

The capture must happen after the overlay and hot spots are drawn but before the confirmation note. That way the note never ends up inside a picture. On failure the note should name the pictures folder instead of a path. A test should press F12 (key 123) with XDG_PICTURES_DIR pointed at a temp directory. It should then check that exactly one file starting with "brickvale2-" appears, and that below the note's 24-pixel bar the file decodes to the presented frame pixel for pixel.